The flight detection places take-off and landing a few seconds off and sometimes misjudges flights. Take-off lands at the start of the speed window rather than where the aircraft left the launch spot. Landing lands on the last fix that climbed or sank rather than where the aircraft came to rest. Recorders that repeat a position now and then make moving look like standing still. Logs without altitudes are never accepted as flights. The take-off and landing times should match where the track actually leaves and reaches the ground, because the flight summary and the phases are built on them.

Right now `Punkte` calls a point moving when the straight distance from the start of its speed window is at least `flugTempo` times the recorded seconds between them. `FindeFluege` starts a flight at `p[lauf].fensterVon`, the first point of the first moving window. In the air it tracks `zuletzt` as the last point that was `lebendig`, meaning moving or climbing or sinking, and after `landeDauer` without that it lands on `zuletzt`. That gives three problems. Both ends sit on window boundaries, not on the fixes where the track leaves or reaches the spot, so the summary's take-off minute comes out early. Landing can land on a fix that only sank while hanging over the ridge, so it is not where the glider stopped. And a recorder that writes the same position several times and then jumps is measured over the full elapsed time, so it can fail the speed test while actually flying.

For repeated positions I want each point to remember when its position was first written. I'll call that `neu`, and it carries over from the previous point when latitude and longitude are identical. The speed test then divides by the time between the two positions being new, not between the fixes. A long repetition is a recorder standing still, not one that lags, so the start is capped at `tempoFenster` before the window's first point. The divisor needs a floor of one second, because two points can share the same `neu`.

For the ends I prefer refining inside the windows that already exist over adding a separate state machine. For take-off I take the last point in the window before the run that is still within a few metres of its first point. That is where it left. For landing I take the first point in the window ending at the last moving fix that is already within the same distance of that fix. That is where it came to rest. Six metres covers GPS jitter. Clamping the landing to at least `start` keeps a flight from ending before it began. The next take-off may only begin after the last moving fix, so `frei` follows that and not the refined landing.

That means the in-air state has to separate two things. `zuletzt` becomes the last point that `bewegt`, and it picks where the flight lands. A new `lebte` is the last point that was `lebendig`, and it decides when two quiet minutes have passed. So a glider soaring in place still keeps the flight going, but the landing comes from the movement. Both have to be set at take-off.

A log without altitudes has every height alike, so `Hoehenwechsel` returns exactly zero and the car filter currently throws the flight away. Zero should mean "judged by speed alone" and pass. Any nonzero value below the threshold still fails. The header comment needs both rules restated. The summary code elsewhere now calls `FindeFluege`, so its expected take-off minute moves, from 11:00 to 11:01. A real log's phase start shifts by one second, 37121 to 37120. Those expectations need updating.

Tests should pin down several things. Take-off should land on the last fix at the launch spot and landing on the first fix at the landing spot. A track with repeated positions between real jumps should count as moving. A log with constant altitude and real movement should yield a flight. A glider hovering with vertical movement should still not have its landing placed on the hovering fixes.